This stack-walking test file does not follow the project's C++ formatting style. It uses 4-space indentation, puts function braces on their own lines, places `public:`/`private:` at column 0, and wraps declarations that fit within the project's line width. Other sources are being brought to one consistent style, and this file should match them. Nothing should change in what the code does. The point is that later edits produce small, readable diffs and reviewers stop tripping over style. Every test here must still build and pass unchanged.

The file declares `collect_at_depth`, the `walk_request` struct and the `guarded_frames` helper, which surrounds a frame array with guard words. Today it is laid out in a style of its own. Bodies are indented by four spaces and access specifiers start at column 0. Member function braces open on the next line. The `collect_at_depth` declaration is split after its third parameter, even though the whole signature fits on one line within the width the rest of the project uses. Sibling sources use two-space indentation, specifiers indented one space, braces on the same line, and much wider lines. The other files being touched alongside this one show that style: single-line template heads and member initializer lists, and trailing comments aligned two spaces after the code.

Nothing is broken. The need is consistency. A file formatted by hand in a different convention generates noise whenever someone runs the project formatter on it. It also makes review harder, so the right fix is to reflow the whole file in one pass with the shared style. Hand-editing only the lines near future work would keep the two styles mixed. I will not touch any tokens. The marker arithmetic in `marker`, `guard = 4`, `intact = PTRDIFF_MAX`, the bounds check in `first_disturbed_outside` and the vector storage all keep their current form.

Some details need a careful look. The style collapses the short loop in the `guarded_frames` constructor onto one line with its body, which is fine because it has no braces to lose. The `if` inside `first_disturbed_outside` keeps its body on a following line, since joined it would exceed the width. The long `reinterpret_cast` in `marker` already fits, so it only re-indents. The existing comments, including the multi-line comment on `first_disturbed_outside`, are not rewrapped. They are only re-indented. I need to confirm that no comment depends on column alignment that the reindent would disturb.

The same pass goes over the other sources so the project ends up uniform. Those include the stacktrace header's `this_thread_frames::collect` declaration, the CLI signature enums, the benchmark macros, the reporter and the `split_horner` helpers. This file should not be done in isolation with slightly different settings.

Because this is purely a layout change, the tests themselves are the check. The file should compile to the same behaviour, and every stack-walk case should pass exactly as before, with guard detection still reporting `intact` when nothing outside the stored range was written. I also want running the formatter again over the result to report no differences. That pins the file to the shared style so it does not drift back.